When a graph's values run large (salt storage in the hundreds of millions, say), the value-axis labels are wider than the room left of the axis. Each one is placed to end just left of the axis, so its start falls left of the picture and its first digits are cut off. What remains reads as a different, smaller number. Every value label should show whole inside the picture and read as its tick's value. Where dropping all-zero decimals makes a label fit, it should show without them. The window's graph and the command-line tool's graph should stay identical.

In the value-axis drawing loop, each label goes through `TextOut` at x = kPlotLeft - 6 - TextWidth(label), centred vertically on its tick. Nothing checks that x. A long label such as "242000000.0" gets a negative x, the canvas clips it, and "42000000.0" or something similar is what shows. The labels come from `ValueAxisLabels`, which always formats with the axis' decimals, so trailing ".0" adds width that carries no information.

I'll move the placement into a free function, `PlaceValueLabel(label, sep, canvas)`, so the tests can drive it directly on the recording canvas. It tries the label as it is. If the label would start left of 0 and everything after the decimal separator is zeros, it tries the integer part alone. If that still doesn't fit, it keeps the label at x = 0, without its zero decimals where those were dropped, and the text then runs past its usual end. It must look only for the actual separator: under a comma separator, a '.' is not a decimal point and must not be cut. I'll check for the decimals with find_first_not_of('0'), which counts "242000000.5" as having decimals that matter. Exactly ten characters at 6 pixels each still fit from x = 4 on the recording canvas, so no trimming happens there.

Each placed label is also recorded in `GraphTexts` as a new `valueLabels` list, from the top down. The header and its comments on GraphTexts and DrawGraphPicture need updating to match. Tests should cover the placement cases: fits, trimmed, comma versus point, significant decimals, and too wide even without decimals. They should also check that a full drawing with a value around 220 million keeps every label's x at 0 or more and ending at 64, and that the window's bitmap still matches the tool's.